The trainer's stage list uses names of its own, which are often not the words on the diagram the student has just clicked. A student who found the fault on the diagram then has to translate it to pick it from the list. Each stage should be listed the way the diagrams show it: the box's words (including its spelling), or the given name of a picture or knob. The result line, the history and the exported CSV should use the same name. Separately, Escape in an open drop-down list should close only the list, and a test should press it where the key really arrives.

Today the list's titles and the diagrams can drift apart, because nothing ties one to the other. The list is filled elsewhere, and `stageTitle` is what the result text and CSV use. I want a single source: each stage's list name comes from the diagrams' own controls. The companion `MeasuringView::stageNames` builds that. It takes a box or page box first, then a picture or knob by its spoken name, then a caption. This is better than a hand-written table of nicer titles, because such a table is exactly what drifts. Taking the names from the diagrams also means a drawn spelling like "Sync seperator" is kept on purpose.

In this test file I pin the outcome in two ways. A data-driven test names one representative stage for each rule. There is a plain box, a misspelt box, a box whose text wraps onto two lines and must be simplified to "UHF Tuner", and a page box ("Linear"). For vertical-amplifier, the box that measures the stage wins over the box of its own test point. Two boxes differing only in the first word are joined as "1st and 2nd chroma amplifier", and three drivers as "Red, Green and Blue video driver". The test also covers pictures, knobs (including one captioned like a box) and a caption ("Antennas").

On one row only, to keep the run short, I sweep every stage. First I ask `view()->control()` for each stage, so every page is built. Then I collect every widget's accessible name, every plain-text box's simplified text and every label's text. A listed name passes if it is shown exactly, or as the start of a longer shown text followed by a space. Names joined with " / " are checked part by part. A joined "X and Y rest" name that is not itself shown is split back into "X rest" and "Y rest", and each is checked. Any failure reports the stage and the missing part together. I also open the list over the bench and save two grabs to the temp folder, so a person can look at the result.

In `anExercise` I tie the rest together. `stageTitle` of the named stage must equal the list's item text. The CSV of the record must contain it. When the stage was wrong, `lblResult` must contain it too, since that is the message that names the student's pick.

The Escape test needs a correction. It currently sends the key to `QApplication::activePopupWidget()`. The window's Escape shortcut then closes the list by looking up the popup's parent combo box. That is not where a real key lands: it goes to the open list's view. There, the list closes itself without taking the key, so the window's shortcut could still fire and leave the screen. The other side of this adds an event filter on each combo box and its view. When the list is visible, the filter catches ShortcutOverride for Cancel, hides the popup and accepts the key. The window shortcut's comment now only covers other popups. So the test must press Escape on `list->view()` and still see the list closed, the same screens shown and the exercise unchanged.

The new test uses `QLabel`, `QPlainTextEdit` and `QRegularExpression`, and the checks in `anExercise` use the report header for `toCsv`/`stageTitle`, so those includes are needed. The `isShown` helper uses `std::ranges::any_of`, which probably means `<algorithm>` must come in through an existing header. That still needs a check.